Today each shared QML component is only checked on its own in small unit tests. Nothing shows them all together, so layout or theming regressions only appear when a real screen breaks, and nobody can eyeball the whole component set at once. I want one gallery test that builds a screen holding every shared component in realistic configurations. It should fail if loading fails or Qt emits any warning, and it should save a screenshot for visual review. Separately, when the markdown bold assertion fails, its message should show the actual paragraph text.

The existing ComponentsTest cases each load a small QML snippet through Nimbral::Test::showSnippet, check a few properties, and assert that the WarningCollector gathered nothing. The markdown test, for example, finds rows under MarkdownText and checks that the paragraph contains escaped and bold HTML. When the "<b>bold</b>" check fails, it reports only a false boolean, which leaves no hint about the rendered text. I'm streaming paragraph.toStdString() into that expectation so a failure prints what was actually produced.

The larger gap is coverage of components used together. Warnings such as binding loops, undefined theme properties, or anchor conflicts inside a layout often come up only when a component sits in a Column or Row, or inside a CardBackground with padding. The per-component tests don't put them in those positions. So I'm adding a separate test, ComponentsGalleryTest.RendersEveryComponentWithoutWarnings. It lays out WindowBackground, a ScreenScaffold with title, subtitle and a trailing Component, AccessNoticeBanner, both button kinds with and without symbols, DisclosureChevron in expanded and disabled states, SelectionCircle in all three selection states, Pill, ProgressRing with a gradient colour list, AppLogo, UsageBar, Sparkline, MarkdownText and EmptyStateView. All of it goes on a 900 by 640 window.

I considered adding assertions component by component in the gallery. The finer behaviour already has its own tests, though, so the gallery should check only two things. The scene has to load, which means ASSERT_TRUE on scene.root with scene.errors as the message. And no warnings may be emitted. On top of that it calls Nimbral::Test::grab to write "components-aqua.png" for human review. The file name suggests the default theme is probably aqua, and other themes could get their own grabs later. The test lives in a separate fixture name inside its own reopened Nimbral anonymous namespace, which keeps it visually distinct from the unit-style tests.

Edge cases I want the snippet to exercise are the ones that tend to warn. MarkdownText gets a heading, a bullet with bold and italic, a "2)" ordered item, inline code and a link. That way list numbering with a parenthesis and link markup both go through the real renderer. Sparkline gets an irregular value series. ProgressRing gets a fractional progress and a low trackOpacity. Components that read parent.width sit inside containers with explicit widths, so a zero-width parent doesn't mask problems. Any property name that doesn't exist on a component will surface as a load error, which makes the test a cheap check that public property names like isExpanded, selection, barHeight and systemImage stay stable.

Before relying on this, I still need to confirm that showSnippet imports the module exposing Theme and all these types, and that grab writes somewhere sensible in CI. What the test should pin down is this: the full gallery instantiates cleanly, produces zero warnings, and yields a screenshot.